When a fader key such as "q" is pressed while a slider has focus, and the focus moves before the key's send to the processor gets its reply, the key can be taken again. A page tab clicked in that gap hides the focused slider, and the same press then acts twice. It should step the fader exactly once and send exactly one fader write, wherever the focus ends up.

KeyPreview's event filter acts on a key press only when the watched widget is the first key receiver (or the window itself) and is owned by the window. The preview can wait on the processor reply, and Qt runs other events while it waits. If a page tab is clicked then, the focused slider is hidden and the focus moves. When the preview returns unused, Qt passes that same press up to the slider's parents. By then FirstKeyReceiver probably names one of those parents, so the filter treats the climbing press as a fresh key and steps the fader a second time. The filter cannot tell a new press from the same QEvent moving up the parent chain.

My fix is to remember the last press the filter previewed and the widget it was previewed at, held in a QPointer so a deleted control is handled. A press is a climb, and ignored, when it is that same event and the widget is an ancestor of where it was first seen. Comparing event pointers alone is unsafe because addresses get reused, so I clear the remembered press on every KeyRelease. Presses and releases alternate, auto-repeat included. The header now needs QPointer and the full QWidget type. The test focuses a fader slider and sets it to 40. It presses "q" and clicks the other page tab while ReplyWaitActive. It pins that the page changed, the focus left the slider, the value is 41, and only one write reaches kFaderAddr.